The display tests' case tables for headless detection and the refresh-rate override are laid out by hand, and that layout differs from what the project's formatter produces. Every formatting run rewrites these tables, which creates noisy unrelated diffs and probably trips any formatting check. The file should match the formatter's output exactly. The test cases, their order and their meaning must not change.

Two tests build their inputs from braced initializer tables. RealDisplayOnlyOutsideHeadlessRuns lists ten cases, one per line, each with four environment strings and an expected bool. RefreshRateOverrideAndHeadlessProbe packs several short `{forced, hz}` pairs onto a line, with a comment before the non-numeric cases. The formatter, probably the project's configured one, lays these out differently. It bin-packs the wider four-field rows two to a line. For the table holding the comment, it puts each pair on its own line. The hand layout is therefore never stable under a formatting pass.

I could keep the hand layout by wrapping the tables in formatter-off markers. That adds clutter and makes these tables an exception to the rule everyone else follows. Changing the tables' shape, for example by dropping the trailing commas to steer the formatter, is fiddly and fragile. Accepting the formatter's output is the simplest choice and keeps the file stable. The only real constraint is that the data stays exactly the same. That means the same ten display tuples, the same seven refresh-rate pairs including `{"", 0}` and `{nullptr, 0}`, and the same order. The comment about non-numeric values must still sit right before `{"fast", 0}`.

No test logic changes and no new test is needed. The existing loops over `cases` with `platformtest::EnvGuard` should behave the same and pass. What I need to confirm is that the formatter leaves the file unchanged after this, and that the tests still pass.